A front end needs preferences that apply to one run only, such as command-line overrides. Today the preferences store can only hold values that are also written to disk, so one-run options either leak into saved preferences or cannot be expressed.

PreferencesStore keeps one JSON object, m_values. Every setObject and removeObject that changes it calls flushLocked, so anything a front end sets ends up on disk. That is wrong for a command-line override, which should win for this process and then disappear. I'll add a second JSON object, m_transientValues, guarded by the same m_mutex. object() checks it first and falls back to m_values. It is never passed to the flush. Overriding through setObject and then restoring the old value would risk writing the override if the process dies in between. It would also lose any real change made meanwhile.

setObject and removeObject keep editing the stored values underneath, so a later clear shows the latest stored value. The tests should pin down several things. A stored key is shadowed, and a key with no stored value can be transient too. A stored change made while shadowed is written to disk but still hidden. The transient keys never reach the file. Clearing brings back the stored value, or nothing. keys() probably still needs a look to decide whether it should list transient keys.